The launcher's cleanup of a leftover folder recurses once per nested subfolder, so a very deep tree can exhaust the call stack and crash the launcher. The updater already removes trees with a walk that copes with any depth. The launcher should do the same: one pass, failures ignored, links inside removed as links, and a file or link at the top left alone.

Today `remove_folder` in the launcher calls itself for every subfolder it meets, so stack use grows with nesting depth. A tree deep enough could overflow it. The updater's `remove_folder_once` already walks with an explicit stack of levels and sends every listing and removal through a step callback. Rather than write a second iterative walk, I move that function into common code as `damsul::remove_tree_once`, taking the file-system object explicitly so that launcher and updater can pass their own `os().fs`. The updater's `_rmtree` and its temp-folder cleanup then call it, and the header loses its declaration and the `RemovalStep` alias.

In the launcher I keep the early return when the top entry is not a folder, and pass a step callback that swallows `damsul::OsError`. A failing step then skips only that entry instead of abandoning the rest of the folder. Files are removed through the walk's `remove_file` now, not `_silent_remove`. A test should remove thousands of nested folders without crashing, remove an inner link as a link without entering it, and leave a link or file at the path itself untouched.